Several lines in the accessibility window-events tests are too long for the project's column limit. Examples are the one-line loops that append three songs to the output list and the QCOMPARE on the "Number the file names" checked-state log. They stand out against the formatter's layout and make the tests harder to read and review. The test files should be brought in line with the configured formatting, with no change to what the tests do.

In two tests the loop that fills the output list has its body on the same line as the `for` header. `form.outputList().Append(Entry(dir / ("song" + std::to_string(i) + ".mp3")))` pushes that line past the limit. The `QCOMPARE(log.checkedChanges, QStringList({...}))` call breaks after its first string, which is not what the formatter would produce. Nothing here is a bug. These are purely layout problems. The cause is probably that the code was written or edited without running the formatter, since the neighbouring screen-reader widgets tests show the same kind of drift: an overlong `childAt` comparison, a chained `actionInterface()->doAction` call, and misaligned columns in the access-mark cases table.

I'll move each loop body onto its own indented line rather than add braces. That matches the formatter's output and keeps the diff minimal. For the QCOMPARE I'll break after the first argument and keep the whole `QStringList` on one line. I'll apply the same formatting to the related test files so a later formatter run doesn't produce a second round of churn. Nothing semantic changes, so no new test is needed. The existing tests should simply pass as before, and a formatter check over these files should report no differences.